The numbers the control hands across its C interface come from two unrelated counters. RyxStruct answers one for the control, and the hWnd property answers one for its window. Both counters start from the same place, so a window's number can equal some control's number. A host that passes an hWnd value where a control reference is expected can then reach a different, live control. Every number handed out should name exactly one object and should never be reused. Only a number given for a live control should resolve to a control. Window numbers, stale numbers and made-up numbers should resolve to nothing.

Today there are two separate sources of numbers. CtrlStructHandle keeps a vector of control/number pairs, draws from lastStructHandle, and gives 0 to a control that is not in the registry. CtrlWindowNumber keeps a map from HWND to number, with its own function-static counter. Both counters hand out 1, 2, 3 and so on. CtrlFromStructHandle searches only the control pairs, so it never sees window numbers. But the values themselves overlap, and a window's number is a perfectly valid control number. That overlap is the defect, and it reaches real callers through CtrlFromDispatch, which trusts whatever AskRyxStruct returns.

Adding a liveness check to the existing lookup would not fix this. The numbers would still coincide, because the two namespaces are separate by design. I would rather have a single table that numbers any object, whether a control pointer or an HWND, with one counter that only moves forward. I'll keep the map in both directions so that handing out a number and finding the object behind one are both a map lookup, not a linear scan. The counter starts at 0x10, so 0 keeps meaning "none" and a null object gets 0. Resolving a number then means finding the object behind it and returning it only if it is one of LiveControls. A window's number finds an HWND, which is never in that list, so it resolves to nothing. A number for a control that left the registry or was destroyed also resolves to nothing, even while its entry remains.

This changes some behaviour. A design-mode control that was never listed now gets a real number instead of 0, but that number still resolves to nothing, and the test has to say exactly that. A control that is removed from the registry and added again now keeps its number, because the number follows the object rather than its listing. So CtrlRegistryRemove no longer prunes anything, and the test claiming a re-listed control gets a fresh number no longer holds and should go.

The real edge case is address reuse. If a destroyed control's pointer stays in the table and a new control is allocated at the same address, that new control would inherit the old number. That is exactly what "a new control never takes a stale number" forbids. So I still need to check that the control's destruction path forgets its own entry. OnDestroy must drop the window's entry for the same reason, because HWND values get recycled. Callers change as well: the hWnd property, the RyxStruct method, the dispatch resolver and the header all move to the shared functions.

The tests should pin down several things. A number stays stable across calls. Zero and made-up numbers resolve to nothing. A number goes dead once its control is gone. A new control gets a different number. Ideally a window's number never resolves to any control, which is the case that was broken before.